The writer tests are too loose in two places. The true-colour test writes a 16 x 8 image with 128 colours, one pixel each. A palette builder that keeps only colours covering at least two pixels cannot pass it, even though it is working as intended. The test also never checks that the file really is an 8-bit paletted BMP of the expected size, and it allows a loose ±4 error. Separately, the ImageMagick check fails whenever `identify` prints anything after "37 11 BMP". I want tests that are fair to a correct writer and still strict about what it produces.

Right now TrueColourSourceGetsBuiltPalette fills a 16 x 8 24-bit RGB bitmap so that every pixel has its own colour (red from x, green from y, blue fixed at 77). It writes the bitmap through WriteWith, reads it back and checks that the result is CV_PIXELFORMAT_8BIT_PAL. It then looks up each pixel's palette entry with EXPECT_NEAR at a tolerance of 4. The trouble is the input. A palette builder that keeps only colours standing for at least two pixels sees 128 singletons, so it is judged on data it is designed to discard. The test cannot tell a good builder from a broken one.

I keep the 128 colours and the assumption that they fit the palette, but spread each one over a 2 x 2 block. That means a 32 x 16 image with colours taken from x / 2 and y / 2. Each colour then covers four pixels, and a builder that drops rare colours should still keep all of them. I prefer this to loosening the tolerance, which would hide real quantisation errors. With every colour kept, the read-back can be tighter, so I drop the tolerance to 3. I also switch to ASSERT_NEAR with the coordinates streamed in, so a failure stops at the first bad pixel and names it instead of flooding the log with 1536 entries.

I also want the file format pinned directly, not only through the reader. For an 8-bit BMP with a full 256-entry palette, the pixel data starts at 1078, and a 32-pixel row is already a multiple of four, so the file should be exactly 1078 + 32 * 16 bytes with no row padding. The bit count at offset 28 should read 8. These checks catch a writer that quietly emits 24-bit or a shorter palette while the reader still copes. The test should still confirm that the source bitmap stays CV_PIXELFORMAT_24BIT_RGB after writing.

OpensInImageMagick compares the whole output of `identify -format '%w %h %m'` with "37 11 BMP". That is fragile: depending on the version, something may follow the format string. Comparing only the first nine characters keeps the real assertion (width, height and format) and drops the part that varies. Other bitmap file tests are being tightened alongside this, but they do not bear on these two.